The build summaries for cargo, clippy and tsc drop what a developer needs in order to fix anything. Cargo warnings are reduced to per-lint tallies such as "dead_code: 1 occurrence(s)", and a clean build with warnings prints only the count line. Errors lose their column and the compiler's expected/found and help notes. tsc drops the indented lines that explain a type mismatch. Every diagnostic should appear as its location, code and message, each followed by its explanation. A diagnostic that cargo repeats should count once, and long lists should be capped. The summary must stay shorter than the tool's own output.

Today the cargo parser treats errors and warnings differently. An error becomes a line like "error[E0308]: mismatched types in broken/src/lib.rs:2". That has the line but no column, and it carries none of the compiler's child notes. Warnings never get their own line. They are grouped into record()->messages as "dead_code: 1 occurrence(s)" entries, which only show up under a failed build. Under a clean build the text is just "BUILD OK | warnings: 3 | errors: 0", so the agent or person reading it has to rerun cargo to learn where the warnings are. tsc has the same gap. It prints "TS2322: … (src/main.ts:1)" with no column and discards the indented follow-up lines, and for an assignability error those lines are the only part that says which types differ.

I want one line shape for every diagnostic, whatever the tool and whatever its severity: "path:line:col CODE message". When there is no code, the level ("error", "warning") stands in for it. When there is no location, the location part is left out. When the line is known but the column is not, the column shows as 0, as in "unknown:3:0 error third". Under each line go the compiler's explanation lines, indented four spaces. For rustc these are the expected/found note and any help line with its suggested replacement. For tsc they are the indented continuation lines. I'll keep the explanation lines instead of the rendered snippet with carets. The snippet is what makes cargo's text long, while expected/found and help carry the actionable part. That is how the summary stays below the size of cargo's own text, and a test should check that against the recorded fixture.

Warnings need the same listing under a clean build, so the per-lint aggregation goes away in favour of located lines. Errors are listed before warnings. Within a severity I keep the order the diagnostics arrive in rather than sorting by code; the mixed-shape test expects b_code before a_code, so order must not be alphabetical.

There are two edge cases. First, cargo emits the same diagnostic once for each target that compiles a file, so identical messages have to be listed and counted once. That probably explains why the mixed-shape stream's warning count goes from 4 to 3, but I need to check it against the stream before relying on it. Second, a large crate can produce hundreds of warnings. Past 50 listed lines I stop and print "... +N more", while the header still counts every diagnostic.

Other places need updating too. The end-to-end build command tests now expect the listed warnings. For the broken crate they should compare the live run against the parser applied to the recorded stdout and stderr, so compiler wording lives in one place. The tsc fixture project gains errors that have explanations, so its expected count rises to 4. That test file now needs the parser header to be included. The build-script failure path, which has no compiler messages, should stay as it is.

The tests should pin down the following. The warns fixture must give three exact located lines. Clippy output must end with the needless_return line. The explained-error fixture must give both errors, one with expected/found and one with the help replacement, and that output must be shorter than the raw text. A duplicated JSON message must produce one entry. 53 warnings must produce lines 1 through 50 and then "... +3 more". Codeless and unlocated shapes must render as described. tsc must keep the parenthesised path "src/a(1).ts:4:2" and its run error "TS5058 The specified path".